When saving the next-drawings numbers fails, the error box only says "Cannot create file" and the path. It gives no cause, such as a missing folder, a full disk or a folder in the way. The message should also state the system's reason so users can fix the problem.

Today ShowNextDrawingsWriteError builds a fixed text from NextDrawingsFile() and shows it in an error MessageBox. Whatever made the write fail is lost. The other write failures across the app have the same gap, so I want one shared helper, WithSystemReason, in platform/Files.h. It takes the message and an error number and appends the system's description. When the number is 0 it returns the message unchanged. I include <cerrno> and pass errno at the point of display. A per-form wording would drift from the tickets path, which uses writer.Error(), and from the export path.

The weak point is that errno has to still hold the failing write's value when the dialog is built. I need to check that the code between the write and this call does nothing that overwrites it. The file tests should pin down three things. First, a missing folder, a size limit and a directory in the target's place each yield the expected reason text. Second, the composed message carries that text on its own line. Third, a zero errno leaves the message as it was.